Effects whose main pass searches a window of candidates around every pixel, such as Glass looking at nearby shards and pieces, make each pixel test every candidate in that window. This costs a lot at high resolutions. We want a per-frame step, built once after the pre pass, that gives the main pass a short list of the candidates relevant to each region. We also want a way to build the old exhaustive loops, to compare results and timings against the new path.

At present SetupEffect assembles the main program from the effect source and the switches and hands it straight to SetFragmentShader. It also builds the pre and state bodies when those features are enabled. Nothing keeps the assembled main body around, so there is no way to rebuild it with a different preamble afterwards. I'll add EnableBins, following the pattern of EnablePre, EnableState and EnableHistory. It stores a BinRequest in the config and must be called before SetupEffect. It also clamps the request to sane values: a minimum bin size of at least 1e-3, texelsPerBin in 1..64, marginBins in 0..64, and maxColumns of at least 1. cellsW may not be negative, and cellsH is forced to at least 1 when there is a cell table and to 0 when there is not. That keeps the later passes from getting degenerate sizes.

SetupEffect then assembles the bin-cells body only when bins are on with cellsW > 0, and the lists body whenever bins are on. For comparisons I'll keep the plain main body in mainBody_ and route it through SetFullLoops, which prefixes kFullLoopsDefine when the flag is set. Keeping the undecorated body, instead of re-assembling from source, lets the flag be toggled after construction. It only takes effect at the next GL initialisation. The render pipeline and the debris programs probably need a look to honour FullLoops and to skip the bin passes. Tests should pin down the clamping and the cellsH rule, and check that toggling full loops twice gives back the unprefixed body.